The import and conversion code always reads and writes in one program-wide data folder (the global DataFolder), and the register holds its ram numbers and names in globals as well. This makes it hard to test, hard to reason about, and impossible to point two operations at different folders in one process. The data folder should be chosen by the caller and passed in explicitly. Importing an archive or a plain export file should then touch only the folder it was given, and behave otherwise exactly as it does today.

Today ConvertRamExport and ImporterArkiv build every path from the global DataFolder. That covers the OpPakket unpack folder, Verene.Dat, and the downloaded archive that is deleted after a download. ImporterFil in the other file does the same when it falls through to KonverterEksportfil. TProdusent::LoadRegister also reads DataFolder and fills the globals RamNumbers and RamNames. I am removing those globals. TProdusent gets the folder in its constructor and keeps numbers and names as members. The CLI holds its own dataMappe in an anonymous namespace and passes it everywhere. So these import functions must take the folder as a parameter too.

I put dataMappe as a required parameter, placed before fremdrift. Fremdrift and kilde keep their defaults, so a missing folder is a compile error rather than a silent fallback. Appending it after the defaults would force a default for the folder, and the only sensible default is the global I want gone. Inside, every FinnFil(DataFolder, …) becomes FinnFil(dataMappe, …). ImporterArkiv forwards the folder to ConvertRamExport. Behaviour stays the same: the earlier OpPakket export is still removed before unpacking, and a missing export still gives std::nullopt and then the IoFeil saying the register is unchanged. The archive is still deleted only for TKilde::Nedlasting.

Other callers need updating. ImporterFil, the header comments and declarations, and the CLI Status/Importer/Hent paths are already in hand. Any GUI or download code that calls ConvertRamExport or ImporterArkiv, or reads the old globals, still needs a look. A test should run an import in a temporary folder and check that Verene.Dat appears there. It should check the export is removed from that folder's OpPakket, that a user-supplied archive survives while a download's archive is deleted, and that nothing is written to any other folder.